The smoke test that opens each main window doesn't cover the comment list or the code picker in either single or multiple choice. Closing a window while its background walk is still running should stop that walk. Its result should never reach the gone window. Both should be exercised.

The smoke test's openers() table pairs a name with a lambda that opens a window from TMain and returns the widgets to track. I add two entries. "comment list" just fires main.Listcomments1Click() and returns nothing, since that handler probably creates and manages its own window; I still need to check how the harness then finds and closes it. The code picker is a TSelectTreeForm built on main.session().codebook(), with WA_DeleteOnClose. I call ReadTree(0, true) before show(); the flag probably selects multiple choice, which the entry name claims to cover along with single choice. That still needs a look.

The comment list probably starts a JobRunner walk. If the harness closes it mid-walk, `done` would run for a destroyed window. The fix belongs in JobRunner. It cancels the progress when the owner emits destroyed, and treats the result as stale when `m_hadOwner && !m_owner`. `m_owner` is a QPointer, but a null value alone can't tell a vanished window from a job started with no owner, hence the separate flag. A JobRunner test should hold a walk mid-way, destroy the owner, wait, and pin that `done` isn't called and the runner isn't busy.